In a batch run, every project looks up the same calculation table rows again: the thread, head, nut, tightening, friction and bolt material rows. Each lookup opens the table's file and searches it, even when the file has not changed since the last project. A row that has already been found should be reused for the same input while the table's file stays unchanged, and read again once the file changes. A lookup that ended with a "not found" message must still give that message every time.

At present FindCalcRecord opens the table and searches by key on every call. On a miss it reports through ShowTraceMessage, for example "record ... for d = ... not found !". Material rows already follow the table file as it is now, using its identity, and thread rows should behave the same way. My plan is to keep, per lookup, a copy of the row record that CopyCalcRecord fills, such as Gewinde or Din912. The key is built from the table number, DbfTableIdentity of the .dbf, ThreadKeyText of Gewinde.d and each remembered row number that can steer the choice. On a later identical key, the copy is restored and the table is never opened. I prefer this to caching whole table contents because the caller only needs the filled record. The file identity is cheap to read and is already trusted for material rows.

There are two edge cases. First, the identity comes from the file's name, size and time, not its contents, so other bytes of the same size written under an unchanged time still give the kept row. A file written just now is probably read at every lookup, which is why the test backdates its writes. Second, any lookup that produced a message must not be kept. Otherwise the second project would lose its message. I'll count notices through one helper and skip storing a row whenever the count moved during the lookup. Nut dimensions taken into Mutter from the nut row also need to be reapplied when a row is restored.

The test should show several things. Finding d=12 and then d=10 gives M12 and M10. Rewriting the file with M12X under an hour-old time still returns M12. Bumping the time by one second returns M12X. With messages on, searching for 11 shows "11.00 x 1.750 not found !" on both passes and leaves Designation at the row where the search stopped.